When a deferred handler call is dropped or never reaches its arguments, letting go of its registry entry can itself be refused at the memory ceiling. The arguments then stay held by the page until it closes. That release should always succeed, even at the ceiling.

Both places in this file that unref a deferred call's stored arguments do it through RunProtected with UnrefBody. One is in DeferHandler, when the queue has no room. The other is in ScriptHost_RunDeferred, when the call never got to its arguments. RunProtected runs that release under the state's ordinary allocation, so a state at its ceiling can have the release refused. The entry then stays in the registry, and the arguments stay referenced until the page is torn down. Freeing memory should never be blocked by the limit it is meant to relieve.

The memory side now offers LuaPort_EngineWork. It runs the work in a protected call with the state's blocks allowed past the ceiling, and failures end the call rather than the process. Releasing a registry entry is exactly that kind of engine work: it is not page code. So I swap both calls over to it and keep the same Unref and UnrefBody. I keep RunProtected for page-driven work.

A test should fill an application to its ceiling, defer a handler whose push fails or whose call skips its arguments, and check that the registry entry is released and the memory is returned.